Audio files whose names contain a colon, such as "take:2 a.wav", cannot be decoded, and outputs named like "http:out b.wav" cannot be written. The names get treated as protocol or URL specifiers. Names with colons and spaces should work as plain local files for both input and output, since users name takes that way.

Today AudioDecoder passes the path straight to avformat_open_input, and AudioWriter passes it straight to avio_open. FFmpeg reads any "scheme:" prefix as a protocol. So "take:2 a.wav" is probably looked up as a protocol named "take", and "http:out b.wav" would go to the http protocol instead of the disk. Prefixing both calls with "file:" forces the file protocol, and the rest of the string is then used as the path. I would rather do this than detect colons and escape them myself, because that would be fragile. It also makes sense for this tool, which only ever reads and writes local files. The error messages should keep showing the user's own path, not the prefixed one. Other places that open paths through FFmpeg probably need the same look.

The test in the decode suite should create a WAV whose name has both a colon and a blank. It should run the BeSweet core with an output name that starts with "http:" and also contains a blank. Then it should check that the output exists and has two channels, which shows both the read side and the write side take the name as a plain file.